Every result of a filtered query runs its WHERE clause through the object's interface, one property read at a time. That is slow for sinks that filter many instances. Wherever the class layout allows it, the service should answer the condition directly from the object's stored values. Conditions on system properties or ISA still need the object itself. Both ways of evaluating must always give the same answer, and the query-language tests should prove that for every CIM type and operator they cover.

Today the query sink calls wql::matches on each indicated object, and matches reads every leaf through IWbemClassObject::Get. After that the sink projects the object using a kept-property vector that it rebuilds whenever the layout changes. I want the sink to bind the query to an object's layout once and then evaluate leaves against the values the object holds. To make that possible, evaluate.cpp gets split into a per-leaf check (leafHolds) and a tree walk, so both paths share the same leaf semantics. The in-place path can't serve leaves whose names start with "__" or ISA tests; for those the sink falls back to the interface path.

The risk is quiet disagreement between the two paths, so I'll make the existing WqlEvaluate helper `where` check it on every call. It parses the condition, computes the answer through the object, then gets the object's state via detail::stateOf and binds a BoundQuery to that layout. It asserts that inPlace() is false exactly when the case-folded condition contains "__" or "isa". When in-place evaluation applies, it asserts the bound answer equals the interface answer. The query has to become a shared_ptr<const Query> because BoundQuery holds on to it.

That "isa" substring test is crude. A property name or string constant containing those letters would make the expectation wrong, so the Kinds fixture's property names and constants should probably be checked for it. The helper keeps returning the interface result, so the existing tests keep their meaning. A routing test covering a system-property condition plus projection belongs alongside this.